When several pictures are combined into one PDF, the job converts every picture before it finds that the PDF cannot be saved. The output folder may not exist, a folder with the PDF's name may be in the way, or the folder may not be writable. A long job then ends in an error it could have given at the start. The job should check the target before converting anything and fail at once with the usual "Could not write …" message. The Make PDF page should also show which output fields the current options actually use.

Today `Run` goes straight from the options into checking languages and converting pictures. In single-document mode the path from `SingleDocumentPath(Options.OutputFolder, FileNameText)` is first touched at save time. Only then does `DescribeSaveFailure` explain what stands in the way, after every picture has already been rendered. I want the same explanation up front. At the top of `Run`, when `SeparateImages` is off, I compute that path, ask a new helper whether anything refuses it, and call `Fail` with "Could not write <path>: <reason>" if so. Separate mode stays as it is. It already goes on past PDFs it cannot write and names each one, so stopping early there would be wrong.

The helper looks at the folder part of the path, or "./" when that part is empty. If that folder is missing, or the path itself is a directory, `DescribeSaveFailure` already has words for it, so I pass the path through. For writability, a permission-bit check would probably miss cases such as a read-only mount. Creating a named test file would leave litter if anything went wrong. Instead I open the folder with `O_TMPFILE | O_WRONLY`, which makes an unnamed file that vanishes on close. That tries the folder the way the save will. The catch is file systems or kernels that cannot do `O_TMPFILE`: they answer `EOPNOTSUPP` or `EISDIR`. Those must not count against the folder, so only other errors become the reason, through `strerror`.

The run page will disable the output fields the options leave unused. It needs the same rules the job uses. So I add `UsesOutputFolder`, which is true unless separate mode is combined with the same folder, and `UsesFileName`, which is true only for a single document. I declare both in the header for the UI to call.

A test should run a single-document job with two pictures against two targets: a folder that does not exist, and a directory named like the PDF. The error must contain "Could not write" followed by the folder and file name, plus the fitting reason. The sink must hold no files, so that no picture was started.